The tests on real PPG recordings only run when a shared data folder is found, through TESSARIN_SHARED_DATA or a default path. Without it they skip quietly, so on most machines and in CI they prove nothing. The recordings should be part of the repository's tests/data. The tests should always run on the full set, and fail loudly when a recording or its side file is missing.

Right now ReferenceBeatsGivePlausibleHrvValues asks sharedPpgFolder() for a folder and skips if it is empty. It then iterates the directory and picks up whatever .json files are there. At the end it skips again if none had reference beats. So a missing folder, a renamed file or a broken side file all end up as a skip, not a failure. The real cause is that the data lives outside the repository. With the eight recordings moving into tests/data, the support code can give a fixed list through recordingNames() and a fixed recordingFolder(). I loop over that list and do not scan the directory. Scanning would still let a missing file slip through, and the order would depend on the filesystem.

For each name I set SCOPED_TRACE before reading, so a failure names the recording. I assert that the side JSON is not empty. Recordings without reference beats still continue. Only the two HeartPy examples lack them, so the analysed count should be exactly 6, and I expect that instead of skipping at zero. Pinning the count catches a side file that silently loses its reference data. It also catches a recording added to the list with one. The other real-recording tests, in the pipeline, PTG and golden-file suites, need the same switch away from sharedPpgFolder.